The test harness that feeds pages through the writer is too slow to fuzz. Every call allocates a fresh read buffer, and most feedings use the full production writer buffer size. Because of that, small fuzz inputs never reach the writer's edge case where a step back meets a drained buffer. The harness should run fast and should reach that edge with small inputs.

CopyThroughFd stages each page in an in-memory fd and then builds a new std::vector<char> of readSize on every call before handing it to CopyBody. Under a fuzzer that runs this thousands of times, the repeated allocation is wasted work. The merge run itself keeps a single buffer, so the harness should mirror that with a static vector. The vector only gets reassigned on the first call and when readSize changes between feedings. Zero-filling on a size change is fine, because CopyBody should overwrite what it reads. I'd still check that it never reads stale bytes past a short read.

Feedings() currently uses TextWriter::kBufferSize for most entries, plus two 64-byte cases. With the full production size, an input has to be large before the writer's buffer drains. I'll replace the list with small, uneven writer sizes (4096, 64, 1000) mixed with read sizes from 1 up to kReadSize, and keep one kReadSize case with the flag set. Writer buffers far smaller than production make the drain boundary cheap to hit. A test should check that the ModelDocument output still matches for every feeding, especially where a backtrack lands exactly on a drained buffer.